On a Linux desktop with no web browser, opening help from the launcher shows nothing and gives no error. The desktop opener reports success as soon as xdg-open starts, even if it then finds no browser. Help pages should still appear, shown in the launcher's own browser window.

Today the help module's OpenHelpTopic hands the resolved URL to OpenWithDesktop and returns whatever that returns. That call counts as successful once xdg-open has started, so a desktop without any browser silently swallows the request. The help module gets a fallback. It checks once whether the desktop has a browser and, if not, shows the page in a lightweight in-program browser window. The help module needs to know which window settings (title, size and so on) to use for each program. In the launcher's main, I register LauncherBrowserCopy() through SetHelpBrowser right after the application title is set and before the form is built. That way a help request made from the form already uses the launcher's window. That needs help.h and morvelldialogs.h included here.

The designer and player mains register their own browser copies the same way. SetHelpBrowser forces the control factory to TLightWebBrowser::Make, so help never depends on the launcher's web engine control. The desktop check can take seconds, which is why its result is cached. It is worth checking how OpenHelpTopic finishes its new branch. A test should pin down that help opens in the in-program window when no default HTML application, $BROWSER entry or known browser exists, and still goes to the desktop when one does.